The WebView2 loader reports its failures, a missing or incomplete WebView2Loader.dll, as app startup failures. Its texts sit among the startup messages. That ties the WebView code to startup and window concerns. The loader's failure texts should belong with the other WebView failure messages, so the WebView code stands on its own.

Today the startup messages file holds LoaderMissing and LoaderIncomplete next to the package, bundle and window texts. The WebView2Loader constructor throws StartupFailure with those texts and DefaultWindowTitle. For that it has to include the startup messages and app config headers, and it also holds a ResourceServer reference that it only passes through to WrapEnvironment. The loader is WebView code, but it depends on startup plumbing. The WebView namespace already keeps the texts of WebView failures that end the host, though only for failures after the window exists. I'll move both loader texts there and have the constructor throw WebViewError. I'll also widen that file's comment so it covers failures that happen before the window exists.

Startup still has to turn a WebViewError raised before the window exists into a message box with a sensible title. The startup code that catches it needs a look. The message text itself must stay word for word the same. I'll delete the two texts from the startup messages file so the same text doesn't live in two places. Any remaining references to StartupMessage::LoaderMissing or StartupMessage::LoaderIncomplete then fail to compile, which makes them easy to find. A test should check that a loader failure still surfaces with exactly these texts.